The gateway fault tests are hard to read because every call that starts the fake gateway spells out its extra options as a list of QStringLiteral pairs, sometimes wrapped over two lines. The fault being injected, such as closing after four replies or resetting after one, is lost in the boilerplate. I want each test to state its gateway options as a short readable string, like a command line. The gateway must still get the same arguments as today, including the fixed log, port and counter options, so the tests keep checking the same behaviour.

Today startGateway in TestGatewayFaults takes a QStringList of extra arguments. It builds a fixed list of "--port", "0", "--log", recordLog, "--counter" and "1000", appends the extras, and hands the result to gateway->start. Each test therefore writes something like { QStringLiteral("--reset-after"), QStringLiteral("3"), QStringLiteral("--delay"), QStringLiteral("500") }. That is four wrapped literals for what is just "--reset-after 3 --delay 500". The tests are about which fault the gateway injects, and the syntax hides it.

I'll change the parameter to a QByteArray holding a space-separated option string. Inside startGateway I build one string from "--port 0 --counter 1000 " plus the extras, convert it with QString::fromLatin1, and split it on spaces with Qt::SkipEmptyParts. SkipEmptyParts matters because an empty extra would otherwise leave an empty string after the trailing space, and a double space would do the same. Every option and value in these tests is ASCII, so Latin-1 is enough. A QByteArray argument also lets call sites pass plain string literals, and megabyteOfGarbage can join its computed size with QByteArray::number(Garbage).

recordLog is the one value I won't put through the split. It is a path, it is already a QString, and it could contain spaces. So "--log" and recordLog go into a QStringList first, and the split tokens are appended after them. The argument order changes: "--log" and its path now come before "--port" and "--counter" instead of between them. That should be harmless if the gateway parses named options, but I should check how GatewayProcess::start and the gateway's option parsing handle order before relying on it.

A simpler option would be a variadic helper or an initializer list of const char*. Either would still need commas and quotes around every token, so it saves less. Splitting on spaces is fine here because no current option value has a space in it. The cost is that a future value with a space in it could not go through this helper and would need its own path, the way recordLog does.

The call sites in gatewayClosesMidRun, gatewayResets (both starts), replySplitIntoSingleBytes, slowGatewayThenStop, megabyteOfGarbage and repliesNobodyAskedFor all switch to the string form. The declaration in the private section changes to match. Nothing else in the file seems to call startGateway. Any other test file with its own copy of this helper is separate and I'd leave it alone unless I find one that shares this code.

The tests themselves are the check. Each one should start the gateway with exactly the tokens it started with before, in a different order, and pass as it does now. If a token were dropped or merged by the split, the gateway would probably fail to start or ignore the fault, and the QVERIFY on startGateway or the later assertions about answered and named messages would catch it. I'll run the whole suite once to confirm that and that the new argument order doesn't bother the gateway.